On ext4 with bigalloc, volume description reports the 1 KiB block size as the allocation unit, though every file actually takes a whole 64 KiB cluster. Plans that estimate space then undercount badly. The allocation unit reported should be what one byte really costs on the volume.

DescribeVolumeByHandle already opens an O_TMPFILE in the directory to probe how timestamps are kept, and by then traits.allocationUnit probably comes from the block size the file system reports. Bigalloc groups blocks into clusters that the reported block size does not reveal, so I can't get the true unit from statfs-style numbers. The simplest honest probe is to write one byte into that temporary file and read st_blocks back through fstat: st_blocks times 512 is what the byte cost. I reuse the existing fd rather than creating a second file.

I only let this raise the unit, never lower it, because a file system that stores a tiny file inline in its inode reports zero or few blocks, which tells me nothing. I also ignore anything above 1 GiB as implausible, and I skip the probe silently if the write or fstat fails. The test table gains a bigalloc ext4 row (1 KiB blocks, 64 KiB clusters, times to 15032385535) expecting 65536. Since two rows are now ext4, image and mount names need a counter to stay distinct.